Publishing only works over plain FTP today. Users want to publish over FTPS and SFTP as well. When the server's TLS certificate or SSH host key is not trusted, the menu bar should say so, like it does for a refused login. It should not keep retrying. For an SSH host key that known_hosts doesn't know, the user should be able to accept the key from the publishing panel.

Right now LinkState has Connected, Retrying and LoginRefused. LinkStatus carries the seconds until the next retry and a detail string, and computes a caption. The client side is gaining a Trust failure and an unknown host key fingerprint ("SHA256:..."). The status has to carry both. A trust failure works like LoginRefused: retrying on a timer can't fix an unknown key or a bad certificate, so nothing is tried until something changes. I'll add a separate Untrusted state instead of folding it into LoginRefused. A folded state would show "login refused" for what is really a certificate problem, and the panel needs to tell the two apart to offer the accept action.

I'm also adding unknownHostKey to LinkStatus. The panel can show it and hand it to acceptHostKey. It should only be set when known_hosts lacks the server. A mismatched key is never accepted, so for that case the key is probably better left empty. caption() needs a "not trusted" text, and its implementation and any switches over LinkState probably need a look. Tests should pin down that a Trust failure gives Untrusted with no retry countdown, the caption text, and that the fingerprint is set only for an unknown host.